Loading a large file still costs one heap allocation per line once the restyler scans it. The text already lives in a few large slabs, but each line's token bytes, one per character, get their own block. For unedited loaded lines, the token bytes should come from the list's bulk storage as the text does, and a restyle should reuse them rather than free and reallocate. Edited lines can keep heap tokens. Ownership must stay correct through drops, edits and moves.

Today TLineRecord holds its tokens in a unique_ptr. EnsureTokens allocates a zeroed heap array the first time, DropTokens resets it, and SetText and ShowText reset it before changing the text. A loaded line cannot change length until it is edited, and an edit frees the text anyway. So its token bytes can be carved from the same slabs as the text. I will pull slab carving out of KeptRecord into a Carve helper and add TLineList::KeptTokens. The restyler reaches it through the store's EnsureTokens, because only the list knows its slabs. The record turns m_tokens into a raw pointer and takes two more bits of m_length. One bit says the list owns the bytes. The other says the bytes are dropped, so DropTokens only sets them aside and the next EnsureTokens zeroes them and takes them back. This narrows kLengthMask to 0x1FFF, and I need to check that nothing relies on longer lines. FreeText now calls FreeTokens, so tokens leave with their characters, and only heap tokens get delete[].

The test should pin down a few things. KeptTokens returns the same pointer each time. After a drop the same bytes come back zeroed. After SetText there are no tokens, and then a heap block of the new length that is freed cleanly. A move carries the pointer and leaves the source empty. Under the sanitizers this catches slab bytes freed as heap blocks and heap blocks that leak.